The dual-list dialog should order both of its lists the way a sorted list box does: ignoring case and following the Turkish alphabet. That means Ç comes after C and before D. The order should hold after items move between the lists. Today the ordering may not match what users expect from other sorted lists in the application.

The dual list dialog gets its two lists through SetList1 and SetList2 and shows them in ListBox1 and ListBox2. The existing test already says the lists come out sorted. It never checks what "sorted" means when case is mixed or when Turkish letters like Ç are present. A plain code-point comparison would put "BOY" before "adres" and "ÇIKIS" after "DURUM". That is not what a sorted list box in this application does. The same expectation is being set for the menu search results and the grid field chooser, so the dual list should agree with them.

I want the test to feed in mixed-case names plus a Ç word. It should check that each list reads Ad, adres, BOY and cam, ÇIKIS, DURUM. After IncAllBtnClick, the merged second list should be in one sorted order, not just appended. Whether the dialog already uses the shared sorted-list-box comparison still needs a look. A saved picture documents the result.